The EMF and WMF players each carry their own copy of the logic for playing a record while skipping damaged or oversized ones and noticing whether an object got made. The two copies can drift apart. Both readers should share one rule for this, and behaviour should stay as it is.

Today TEmfPlayer::PlayRecord takes a snapshot of FEngine.ObjectsMade() and calls Play inside a try block. That block swallows TMetaBadRecord and std::bad_alloc. It then compares the count again, and when an object-making record made nothing it stores an empty object in the index slot read at offset 8. The WMF player has the same try/catch and count comparison, but it falls back to AddObject. The only real difference is how each fills the slot, so the engine should own the skip-and-detect part. It already keeps FObjectsMade. I will give it a template that takes a callable, runs it under those two catches, and returns whether the count moved. The engine header then needs <new> for std::bad_alloc.

Each player keeps its own fallback. EMF still checks r.Has(8, 4) before it reads the index. I put the cheap made check first, which does not change the outcome. Tests should confirm three things: a truncated object record still leaves an empty object at its index, an out-of-memory record is skipped without aborting playback, and a good record gets no extra empty object.